The kernel tests point MIROLAN_ROOT at a fresh temporary folder per test. When a test kills its child processes, the named objects those children created under that root stay behind. Over many runs this leaves stray objects around, and the tests leak into each other and into the machine. Each test should clean up whatever its root left once it ends. Tests that need a child runnable by any user should also still work when the default temporary folder is closed to other users. If no such folder exists, the test should skip with a clear reason.

KernelTest's SetUp sets MIROLAN_ROOT to a new temporary folder and saves the desktop-user variables in saved_env_ to restore later. Nothing removes the root's objects that killed children leave behind, such as the /dev/shm files that ShmPath names. Other fixtures are being moved off bare setenv onto test_support::ScopedMachineRoot, held in a std::optional, emplaced in SetUp and reset in TearDown before the folder is deleted. I'll follow that pattern with a machine_root_ member, so KernelTest gets the same cleanup of leftover objects instead of writing its own sweep.

ChildProgramForEveryone is const today and returns empty when the temporary folder itself is closed to other users. It should instead find a folder that other users can enter, keep it alive in a test_support::TempDir held in shared_, and copy kernel_test_child there. That work modifies the fixture, so the method stops being const. Callers should skip with test_support::kNoFolderForEveryone when the result is empty. A test should check that objects a killed child leaves are gone after TearDown, and that a uid 65534 run starts from the shared copy.